When a custom closing or opening delimiter is stored that is longer than usual, for example a run of `\end{aligned}` repeated many times, the Formatting tab of the settings dialog opens far too wide, even wider than the screen. The window should open no wider than it does with delimiters of ordinary length. Each delimiter field should still show a typical delimiter such as `\begin{equation}` in full, and the preview of the custom format should show the whole long delimiter across several lines rather than widening the window.

Today `setUpFormattingTab` sizes the scroll area from the contents' size hint so that no choice ever sits behind a horizontal scroll bar. That is right for the radio buttons, but the contents also hold the two delimiter fields and the preview label, `label_15`, which shows the open delimiter, `x^{2}` and the close delimiter. The existing comment admits that a long delimiter typed later may still bring a scroll bar. With a long delimiter already stored when the dialog opens, the preview's width feeds straight into the contents' size hint. The scroll area's minimum width then becomes huge, and so does the dialog.

I will not clamp the dialog to the screen or cap the scroll area, because that would hide choices again. Instead I take the preview out of the width calculation. It gets a row of its own and wraps a long delimiter onto more lines, so its width follows the row rather than setting it. The line edits need a floor of their own, because once nothing long sits beside them they could shrink until a normal delimiter no longer fits. Before the layout is activated, I set each of `le_customStart` and `le_customEnd` to a minimum width: the advance of `\begin{equation}` in the field's own font metrics plus its `minimumSizeHint` width, which covers frame and margins. The minimums are set after `ensurePolished()`, so the code font from the style sheet is already in effect. The comment should then say that the preview takes no part in the width.

There are edge cases. The wrapped preview must actually be given enough height, so the label's height has to meet its `heightForWidth` at the width it ends up with. The layout probably handles this if the label uses height-for-width; it still needs a check after the change. Whatever the dialog's width, the line edits should scroll their text as usual, so a long delimiter inside them costs nothing.

The test for the Formatting tab already opens the dialog with `[[` and `]]` stored. I am adding a `closing` column so the same test can run with an extremely long close delimiter: 200 repeats of `\end{aligned}`. The existing rows keep `]]`. The test first opens and shows a throwaway dialog with the usual delimiters and records its frame width. It then stores the row's closing delimiter and opens the real dialog. It checks four things:

- the existing no-sideways-scrolling loop over every choice still passes;
- the dialog's frame is no wider than the recorded width;
- each field is wider than `\begin{equation}` in its font;
- the preview's height is at least its `heightForWidth` for its width.

The comparisons that hardcoded `]]` change to use `closing`, both for the field text and for what stays unedited in the announced `ResultFormat`. The preview text is then checked as `<<x^{2}` plus the closing delimiter.

Running the long case with End::Ok also shows that saving and announcing still work when a delimiter is that long.